The mail test that checks the sender for principals whose characters grow in translation runs all of its principals inside one test body. It loops over them and calls SetUp() by hand for each one. When one principal fails, the whole test fails, and only a trace line tells you which case broke. Each principal should be its own named test case, so a failure points straight at the failing input. Cases should also not share leftover state, and the file should match the table-driven style the other test files use.

Today SenderOfCharactersThatGrowInTranslation is a TEST_F on MailTest. It loops over three principal strings: four euro signs in each of two parts, euro signs spread over six parts ending in C=SE, and the plain "CN=A/OU=B/OU=C/O=D". For each one it calls SCOPED_TRACE and SetUp() again. It then builds a BasicNotice("I") with that Principal, asserts that Convert returns 3, and checks that the From value of the first mail equals the principal. Calling SetUp() inside the loop runs the fixture's setup a second time within one test, and TearDown only runs once at the end. The ASSERT_EQ on Convert also returns from the whole body, so any cases after a failing one never run.

I'll follow the pattern the other test files use. A small SenderCase struct holds a name and a principal. A SenderTest class derives from MailTest and WithParamInterface<SenderCase>. The body becomes a TEST_P with no loop and no manual SetUp(). INSTANTIATE_TEST_SUITE_P lists the three cases and passes RowName(), which is probably the shared generator that turns each row's name field into the test name. The case names should describe the input, such as "euro signs in two parts", and RowName presumably makes them into valid identifiers. That needs a check. I'm keeping the principal as const char* in the struct so the values can be literal aggregate initialisers, and converting to std::string inside the test.

The checks themselves stay the same: Convert returns 3u, and From round-trips exactly. Each principal should now pass or fail on its own. The comment about the canonical name being longer than the abbreviated one, with one native byte possibly taking three once translated, still describes why these inputs were chosen, so it stays above the test.